At startup every form gets its native window and all of its controls, even dialogs the player never opens, and that slows every start. A form's window and controls should be made only when the form is first shown. Forms must still look and behave as before once shown. Tab and arrow-key order must follow the keyboard order, including controls that were hidden at first show and appear later, and controls on tab pages shown later. Each run of radio buttons must stay its own group with the right tab stop.

Right now `Win32Backend::Realize` adopts the form's peer, works out the owner from the main form's window, and calls `CreateForm`. `CreateForm` makes the form's window and ends with `Materialize(false)`, so every shown control gets its window right away. `ShowForm` only shows a window that already exists and returns if there is none. Later, `ApplyVisible` and `ApplyActivePage` call `Materialize(true)` for controls that appear for the first time. The `late` flag decides whether the new window is placed after the previous sibling with a window, or at `HWND_TOP`, or just appended. It also decides whether the parent's radio tab stops get refreshed.

I want `Realize` to do nothing more than adopt the peer and record it in `forms`. `ShowForm` then builds the form's window on first show, inside a `Mirroring` scope, with the owner looked up at that moment. After that it calls `Materialize` to fill in the controls. `CreateForm` goes back to making only the form's own window, and its header comment should say so. The owner now comes from the main form's peer at show time. If the main form has no window yet, a dialog gets no owner. The main form is probably always shown first, but I still need to check that.

Once creation is deferred, the `late` flag stops meaning anything reliable. The caller only guesses whether siblings already have windows. I could keep passing a flag from `ShowForm`, but the true answer is available directly. So `Materialize` takes no argument. It walks `KeyboardOrder` of the parent, finds the last earlier sibling with a window, and checks whether any later sibling already has one. If a later one exists, the new window must be inserted after the earlier one, or at `HWND_TOP` when there is none. Otherwise passing nullptr appends it, which is the right place. This holds for the first full build, where controls are made in keyboard order and nothing later exists yet. It also holds for any control shown afterwards.

For radio buttons I now refresh the parent's tab stops whenever a radio button is made. Refreshing is cheap, and it removes another case where the old flag could be wrong. The group-start rule stays as it was: a new group starts unless both the new control and the sibling before it are radio buttons. Another edge case is a control missing from its parent's keyboard order. Then the search lands on the end, nothing counts as later, and the window is appended. `ShowForm` runs `Materialize` on every show, not only the first. It only creates windows that are missing, so a second show must not duplicate anything.

Callers in the mirroring code drop the argument. While there, I'm turning the `Changed` switch into a table of property-to-apply members. That requires the Apply functions to be reachable from it, and the item-index case gets its own `ApplyItemIndex`. `Create` gets its parameter renamed to `insertAfter`, with a comment that nullptr means last.

A test should pin down several things. A form that is realized but never shown has no window. After showing it, its controls exist and tab through in keyboard order. A control that is hidden at show and made visible later lands between its keyboard neighbours, not at the end. A page shown later through the active page materializes correctly. Radio runs keep one tab stop each. Showing the same form twice creates no extra windows.